When the worker runs in a Wayland session, nothing tells the user that it can only find and capture X11 windows, meaning XWayland applications. Native Wayland windows then just never match, and the user gets no hint why. The worker should say so once at start-up, as a warning, when WAYLAND_DISPLAY is set. The note must not change any matching decision.

Right now the worker's start-up in RunWorker never looks at WAYLAND_DISPLAY. So in a Wayland session it behaves exactly as on plain X11 and says nothing about what it can reach. I want a single warning-level line, "[Init] Wayland session (WAYLAND_DISPLAY=…): only X11 windows", emitted right after the stop watcher is set up. Its text should come from a shared helper so that tavrik-ctl status can use the same wording. I'm keeping it a note and not a refusal or a change to capture, because XWayland windows still work and blocking would break those users.

The test in WorkerDisplayTest runs the worker twice, once with WAYLAND_DISPLAY=wayland-1 and once with it unset. It clears worker.log each time and adds the badge template over the 0,0,480,320 ROI. Both runs must hit at 300,200 and log "[HIT] badge:ok score=". The session line must appear exactly once when the variable is set and never when it is not. After each run the loop stops the worker and resets the reader and messages so the second run starts clean. Other tests that count warning prefixes, such as the journal-priority test, have to unset WAYLAND_DISPLAY, because this note is a warning too.